The site-parameter facility has no real entry point for opening the site database or for the 32-bit parameter lookup. Both exist only as test doubles, so SG_getinfo and callers such as UtEnvironment depend on test code. Production code needs real definitions of both.

Today the site-parameter file defines sg_getsg_, sg_find_ and sg_getinfo8_, and SG_getinfo forwards to sg_getinfo_. The only extern "C" sg_open_ and sg_getinfo_ live in the test doubles. Those doubles are becoming plain functions behind BaseSeams, with UtEnvironment calling BaseSeams::current().siteInfo, so nothing real would define the two C symbols. I will add them here, next to the code that owns the database. sg_getinfo_ simply calls sg_getinfo8_ and narrows the 64-bit item-list handle with ir_convert_. That avoids a second lookup path, so both widths return the same entry.

sg_open_ ignores the name, sets status to 0, runs fs_preset_, loads the database with sg_getsg_ and then calls fs_reinit_. I need FsRoot.h for the FS hooks, probably where they are declared. sg_getsg_ returns early once the database is loaded, so a second open should not reload it. Tests should check three things. A known name gives the same list through sg_getinfo_ as through sg_getinfo8_. An unknown name yields 0, which probably depends on ir_convert_ mapping 0 to 0. Repeated opens report status 0.